The uninstall path of the setup tool is only tested after a matching install, with the same mouse interface both times. Two situations are not pinned down. One is a USB install with the mouse option followed by an uninstall run over PS2. The other is an uninstall when nothing was ever installed. I want tests that fix the expected outcome of both, so that a later refactor cannot quietly change it. Users do run uninstall on a different interface than the one they installed with, and they do run it on clean machines.

The existing tests in TestSetupInstall cover a paired install and uninstall, plus a second install that keeps the saved mouse driver. In each of them the uninstall uses the same interface as the install. From that test and its check on mouse_drv.so.ori, uninstall appears to restore the original mouse driver only when the interface given now is USB. I still need to confirm in the uninstall code that the decision rests on the current interface and not on a record of what was installed. I am pinning the current behaviour, not changing it. Making uninstall remember the install interface would be a separate design decision.

For the cross-interface case, I write setup.txt with imouse=1, install over "usb", then uninstall over "ps2". After that, moduleDir/mouse_drv.so should still match the package's copy. The .ori file should still hold originalMouseDriver, so a later USB uninstall can still restore it. The install directory should be gone, because removing it does not depend on the interface.

For the empty case, I take systemState() before the run as the baseline. The xorg conf and rc.local entries are the exception: the uninstall probably strips marker blocks from them even when nothing was installed. For those two files the expected contents are the fixtures xorg-one-layout.conf and rc-markers.expected, compared as hex the way systemState encodes them. I need to check that those fixtures really match what the block stripping produces from the starting files. The package directory tree must come out unchanged, exactly one message box must appear, and the window must close. The box count catches extra error dialogs when files are missing. Both new slots also need declaring in the private slots list next to the other uninstall tests.